The test suites each pick their own timeout for waiting on a process, thread or event: 5, 10, 30, 60 and 120 seconds. A slow or loaded machine can hit the short ones and fail tests that are actually fine. All handle waits should share the one bound the suite already uses for pumping conditions.

Right now EngineHarness::RunAndWait posts the work to the thread, then waits on job->done with WaitForSingleObject and a file-local kWaitLimitMs of 60000. Its comment says only a hung thread should ever reach that limit. Other test files do the same thing with their own numbers, and some of those are much tighter. There is no reason the engine harness should get a different patience than the download or crash tests. The pump_until header already has a shared bound, kWaitBoundMs, so I'm adding a small WaitForSignal(HANDLE) next to PumpUntil. It returns true only on WAIT_OBJECT_0. It does not dispatch messages, which is fine here because job->done is signalled from the engine thread, not through this thread's message queue.

In this file I drop kWaitLimitMs, include the header, and assert on WaitForSignal with the same failure text. The fault in one end-to-end test probably needs to trickle more slowly so the pause still lands within the longer bound, with the faults cleared once it continues. A test should check that a hung thread still fails the assertion rather than hanging forever.